When LNAV sequences a fix early (because of its switching distance or a turn's anticipation), and that fix carries a climb's altitude to be at, VNAV drops the cap at the moment of sequencing and keeps climbing. The aircraft then crosses the fix too high. Seed 2163 shows this at NACHS, where 8100 ft is crossed 848 ft high. The climb should stay level at the fix's altitude until the aircraft actually passes the fix, and only then climb on. Seeds that show this case should move from the open-path list into the fixed seeds that are checked on every run.

Today keep_climb_target takes its cap from cap_ahead(to_waypoint_index, …). When LNAV sequences, the FROM's cap falls behind the TO, so the target jumps to the next cap or to own level. That happens even though the aircraft may be miles short of where its path passes the fix. The profile only climbs on from the fix itself, so the early climb puts the aircraft up to a thousand feet high there. I will keep holding the FROM's cap while the FROM still caps the climb at the current altitude and the aircraft is still short of its passing point. Doing this inside keep_climb_target is simpler than reshaping the profile or delaying the sequencing, because the sequencing has to stay as it is for lateral guidance.

"Passing" needs a definition for each kind of corner. For a turn past the fix, it is the point of the turn nearest the fix. For a cut corner, it is the middle of the corner. With no corner leading to the TO, it is abeam the fix, which path_short_of_from already covers. Direct-to and the first leg are excluded. There is a knock-on effect: once the climb is held into a cut corner, the T/D can fall within that corner. point_in_turn therefore has to place it on the aircraft's way round, not at the fix it cuts inside of.

The random-flight checker also needs an adjustment. A climb that speeds the aircraft up widens its turns beyond the path the checker laid. So when the aircraft is more than a mile off that path and the T/D is off it by more than kOnTurnNm, the T/D should be judged on the aircraft's own track. For tests, I will add a unit test that flies turns of 0, 60, 110 and 150 degrees and checks the altitude at the closest approach to the fix. I will also move 2163 and the other seeds that show the case into kFixedSeeds, including 131000071 for the T/D within the cut corner.